Following the bodies of shape-found mails happens only on the merge thread, which makes it a bottleneck. We want bodies followed ahead on worker threads, with the merge taking them when they match exactly what the merge itself would have produced, so output stays unchanged.

FollowShapeBody reads from a CarveBuffer, from the header block's end out to `limit` (the next block's start), and today only the merge calls it. To follow ahead on the chunk threads, whose buffers end earlier, I need a bound: the byte before which everything FollowShapeBody looks at lies. If a chunk buffer begins before the block and reaches that bound, its result must equal the merge's. Copying the follow logic with its own cutoffs would drift. A single reach function placed beside it keeps the two in step. The text is followed at most kMaxFollowedText past headerEnd, capped at limit. A line read at that point can run on by kMaxBodyLine, and the line after an empty one by kMaxHeaderLine, so adding kShapeLookAhead covers both. A static_assert pins that sum below the look-ahead.

Both additions must saturate at UINT64_MAX, because limit is UINT64_MAX when no block follows. I also have to double-check that kMaxFollowedText, kMaxBodyLine and kMaxHeaderLine really are the only reach FollowShapeBody has. Elsewhere, ChunksAhead needs to keep the candidates it follows and skip blocks that hold trace finds. PreparedBody then carries the start, limit and buffer end. BoundsToPrint needs a form that takes BodyFacts directly, and the merger must pick up the prepared bodies. A test should check that a buffer cut exactly at FollowReach yields the same body as a full buffer, including near-overflow headerEnd values.